Folder and file names with non-ASCII characters (accented letters, for instance) can appear garbled in messages and labels, and typed or chosen folders may not resolve to the right place. Every conversion between Qt text and filesystem paths should keep such names intact, in both directions.

Today each spot converts paths by hand. In this prompt, refuseDamaged builds the damaged-code text with QString::fromStdString(m_state.paths.configFile.string()). That is only right when the narrow string is UTF-8. On Windows, path::string() probably yields the local code page instead, and the other way, QString::toStdString() feeds UTF-8 bytes to a path that may read them as the code page. Non-ASCII names break either way. The same pattern appears in the data-folder, install, about, sound and startup code, each with its own copy. Fixing each site in place would duplicate the wide-string handling, so I want one helper pair in a small ui/PathText.h: pathToQString and qStringToPath. Each call site switches to them.

Every file that used the old idiom needs the include and the swap. Here that is only one call, and the message title and icon stay unchanged. A test should round-trip a path holding non-ASCII characters through both helpers. It should also check that the damaged secret-code message names such a config file exactly.